The spot library window ("SpotFiles Mono/Stereo") and the music library window each carry their own copy of the same dialog plumbing. Both handle open, close and Escape, both fill and watch a fixed-pitch catalogue list, and both silence their children on teardown. Each also forwards the shared sound-control calls one by one: button colours, the Record caption, the track bar, the time readout, the auto-start box and button focus. Any fix has to be made twice and the copies drift apart. The windows should keep behaving exactly as they do now, with the shared behaviour living in one place.

Today SpotFilesWindow derives from QDialog and overrides showEvent, closeEvent and reject. showEvent acts only on a non-spontaneous show. It sets the calendar to today's date from m_clock and calls m_form->open(). closeEvent calls m_form->close() and accepts the event. reject calls close() so that Escape acts like the close button. MusicFilesWindow does the same except for the calendar. Both windows build their lists by hand with a Courier font, a minimum width of a run of 'M's, and a currentRowChanged handler that is gated on m_programSets. Both destructors loop over their children to remove filters and block signals. Both also implement a row of SpotFilesView/MusicFilesView overrides that only pass calls through to the SoundControls widget.

I want one shared base dialog that owns the show, close and Escape handling. Each window then supplies only opening() and closing(). The spot window's opening() keeps the calendar reset followed by m_form->open(), and closing() is just m_form->close(). The pure forwarding view methods go away, and the form gets the SoundControls object directly as an extra constructor argument, *m_sound. The alternative is to keep the overrides and only factor out helpers. That leaves the view interface bloated, and every new sound-control call would still need two pass-through stubs. The list construction moves into a shared makeCatalogueList helper that takes the object name, the font, the width in characters and an optional selection callback. The destructors call silenceControls().

In SpotFilesWindow, m_programSets is no longer needed to guard the list, but it still guards the overwrite and auto-start check boxes. Its comment changes to say only that. In the music window the flag goes away entirely. The forward declarations shift slightly. The "still being built" path in eventFilter now defers to LibraryDialog instead of QDialog. I still need to check that the form headers drop the removed view methods and accept the SoundControls reference.

Tests should pin down these behaviours. Opening the window by program resets the calendar to today and opens the form, but a spontaneous re-show does neither. Escape and the close button both reach m_form->close(). Selecting a list row selects by the stored number, while filling the list by program does not. Destruction produces no stray signals into the form. The Record caption, the colours and the track bar should still update through the shared controls.